The keyword writer depends on the full model object. It guards every output routine with a null-model check and reaches the store, parameters and subsystems through the model. The writer should work from only the pieces it needs, so it can run without a whole model and stays decoupled from it.

Today `OutputHarbexSetData` starts by returning if `m_model` is null or the table is null, and the file pulls in "model/model.h". Across the writer, the other routines reach the model for several things: subsystem counts, `LastCount`, label text, parameter values and kind names. The header now gives KwdOutput a WriteContext (`m_ctx`) that carries the store, parameters, input files, format and log. So in this routine the model check no longer guards anything real, and the include is dead weight. I keep only the `!table` guard. The walk rules, with and without `Step::File` depending on `useFile`, stay as they are.

I drop the include here rather than swap in a narrower one. This routine doesn't touch any model call directly, so "schema/kwdtables.h" and "writer/core/output.h" should be enough. I should still confirm it compiles once output.h stops including the model header. A test should pin down two things. A set-data write with `useFile` on and off gives the same text as before. A null table still writes nothing.